The plan window's figures and layouts break on inputs the plan cannot really draw. If a loudspeaker's place is not finite, the step and wall-distance figures include it. A value that is not finite prints as "inf" or "nan" in the figure lines. If layOut gets a count or room size that did not pass the usual input checks, it tries to build a layout of any size. The total-power line also shows only the sum, so the reader cannot see where it came from. Wanted: such cases are left out, print as a dash or give an empty layout, and the total-power line shows count × power per loudspeaker = total.

Today stepsAndWalls walks every speaker and, when it shares the first one's row, puts its x into the row, without checking that the place is finite. A speaker at infinity or NaN therefore gives meaningless steps and wall distances, even though levelMap already refuses such a layout. I skip those speakers in that loop, so the figures leave the place out instead of reporting garbage. fixed() rounds with std::round and a scale. For infinite or NaN values that yields "inf" or "nan" text, or worse. The simplest fix is to return an em dash for any non-finite value. Every caller of fixed (db, watts and the rest) then gets the dash for free, and I don't have to guard each call.

planInputs already rejects bad records, and its contract is being widened to list the limits. layOut is public, though, and can be called with hand-made PlanInputs. It currently calls wallRow or ceilingGrid with whatever count and size it receives. I return an empty vector when the count is below 1 or above kMaxLaidOut, or when the length or width is not positive; writing !(x > 0) also catches NaN. For ceiling methods that derive the count from columns × rows, the product can still grow large, so I check it against kMaxLaidOut again. I write that check as !(count <= kMaxLaidOut) so that NaN fails it too. Returning empty is better than clamping, because a clamped layout would show something the user never asked for.

The total-power line becomes count × watts(in.speakerWatts) = total, using f.count and the rounded per-speaker power. The figure lines get longer, so the side boxes need to be wider; that adjustment is in the window's setup. Tests should pin down that layOut returns empty for a zero count, a huge count and NaN sizes. They should also check that a non-finite value formats as the dash, that a NaN speaker is left out of the steps, and the exact text of the power line.